The state label in the Qt window shows text that includes the device's name taken from the package. Today a name containing HTML-like markup, such as "<b>x</b>", is interpreted as rich text instead of being shown literally. Names should appear exactly as given, markup characters included.

TQtLabel derives from QLabel and only sets alignment in its constructor, so it keeps QLabel's default text format, Qt::AutoText. With AutoText, Qt guesses whether a string is rich text, so a device name like "<b>x</b>" gets rendered as a bold "x" and the tags vanish. Since these labels carry device names from the package, the text format has to be fixed to Qt::PlainText in the constructor. That is better than escaping each string in DisplayText, because it covers every setter and any future path that sets text. Labels that deliberately use markup would lose it, so I still need to check whether any caller relies on rich text.

For the test I extend the existing UTF-8 round-trip test in QtWindow. I set lblState to "x" and record the size hint's width, then set "<b>x</b>". Shown literally, that string is eight characters wide, so I expect the width to be more than three times the plain width. If it were rendered as bold markup, it would stay roughly one character wide.